The terminal window's memo drops a heading's blank first line. When an empty line goes into an empty memo, the next line overwrites it instead of following it. The user loses the spacing the output should carry, and the memo's listed lines stop matching what was appended.

Today `appendMemoLine` calls `appendPlainText` on Memo1. An empty QPlainTextEdit already has one empty block. Appending an empty string to it leaves the document empty. The next append then writes into that same block, so the blank line disappears. `memoLines()` hides the single empty block only when the document is empty, so it cannot tell "no lines" from "one empty line" either. That ambiguity is the cause, and the document alone cannot settle it. So I'll track it in a flag, `memoHasLines_`. It is set on every append and cleared in `Button1Click`. When the flag is set but the document is still empty, I insert a new block with a cursor at the end instead of appending. `memoLines()` returns nothing while the flag is clear.

The test extends the memo case. It appends an empty line, then "date", then another empty line, and expects exactly those three lines. It then clears the memo, appends one empty line, and expects a list holding one empty string, not an empty list.